When a picture export fails, for example on a full disk or a file-size limit, the "Export failed" message only says "Could not write the file PATH". It does not say why. The message should give the underlying reason in brackets so users can act on it.

Right now cannot_write_text takes only the path. The writers catch any rt::Error from making the bytes and discard it, and they treat a false return from rt::write_whole the same way. So the cause never reaches the user. print_figure catches rt::Error and rebuilds the same bare text for the message box. I plan to add a reason parameter. The reason's first letter gets lowercased and a trailing full stop is dropped, because it sits inside brackets mid-sentence. If the reason is empty I probably still get "()", so that needs a look. I also want a dedicated CannotWrite error type in the header, carrying the finished text, so callers can tell a write failure apart from other errors. The alternative, where every caller re-derives the text, is what lost the reason in the first place.

The writers need to catch the write error from write_whole and use its reason. print_figure should prefer CannotWrite's text, and for other rt::Error it should wrap e.text() the same way. The existing tests for the kept old file need their expected text extended. Under a file-size limit that text is "(the file is larger than this system allows)", and the dialog title stays "Export failed".